Some formula statements currently run only partly, and the interpreter quietly computes a different value than the author wrote. An empty array item such as "U=(1,,3)" or "U=(,1)" becomes 0. An item that is not a plain number, such as "2*3", "x" or "1e2.5", is probably taken as 0 or as the number it begins with. Text after an integral's groups, as in "H=∫(0)(1)(X)(100)+5", is ignored. A "→" in the middle of a statement only produces a generic output error.

Each of these should be refused with a message that quotes the statement and says what is wrong. The variable or list being assigned must keep its old value, and the program must output nothing. Plain numbers such as "-1.5", "+2", "1E2", ".5" and "3." must still be accepted as array items.

Today `RunFormulaProgram` works out the statement kind from the written text. Every statement except a domain statement is passed through `PrepareFormulaStatement`, which strips white space and upper-cases the text. The interpreter then runs whatever it recognises and drops the rest. The current tests record that behaviour. `U=(1,,3)` reads as 1, 0, 3 and `U=(,1)` as 0, 1. The integral statement with `+5` after its groups yields 0.5, with a comment saying the trailing text is not looked at. A statement like `A→B=1` only comes back as `kOutputError`. In every case a result appears where the author probably meant something else, and nothing tells them.

The cause is that running a statement and reading all of it are separate steps, and nothing checks that they cover the same text. Patching each reader to fail on leftovers would spread the rule across the list reader, the integral reader and the output reader. Instead, I want a single check before a statement runs. It reads the statement the way typed text is read, then finds any part the interpreter would not consume: a stray character, text passed over, a missing expression, or an array item that is empty or not a number. If such a part exists, the statement does not run. The error is logged with the statement quoted as written, so the author can find it.

Each message names what it can. An array item that is not a number is named as the interpreter read it, so `U=(x,4)` names "X" and `U=(1e2.5,4)` names "1E2.5". The statement itself is still quoted as typed. An item counts as a number when it has an optional sign, digits with at most one point and at least one digit, and then an optional `E` with an optional sign and at least one digit. That rule accepts `.5` and `3.` and rejects `2*3` and `1E2.5`. The upper-casing also has to narrow to the ASCII letters plus σ, π and ε. Otherwise a full upper-casing would turn "ı" or "ſ" into an I or S that then reads cleanly.

`RunOutputStatement` needs its own guard. When the output reading is not well formed (no "=", or a name whose brackets do not pair), it should log `kOutputError` and return it, rather than evaluate a partial reading. A `→` that is not at the start of a statement becomes a named error about that character, and `A→B=1;→C=2` must output nothing.

The stored-program tests currently compare a stored program against a normalised version of the typed one. Now that typed text is read the same way at run time, that normalisation step is no longer needed and the typed text can be run directly. The generated programs must then avoid producing doubled signs, which would now be refused. Any negative operand following an operator should be wrapped in brackets.

The tests should pin down the following. Each refused array statement logs exactly one error with its exact message, and the list keeps its previous "9,9," contents. The accepted mix of number forms reads as -1.5, 2, 100, 0.5, 3 with no error. The integral with trailing text is refused and H keeps 7. The arrow case logs its named message, returns `kOutputError`, and leaves B at 7.